The Qt user interface backend cannot yet ask the user for a password, while the rest of the interface layer expects one. It needs a prompt with a caption and masked input that lets the user cancel, and the caller must be able to tell a cancel apart from an empty entry.

TQtUserInterface already implements OpenFile, SaveFile and OpenDocument as overrides, each returning std::optional or bool. The header now declares an InputPassword override, so the base interface probably gained the method, and the Qt class has to supply a body. I'll use a stack QInputDialog parented to QApplication::activeWindow(), the same parent the file dialogs likely use. I'll set text input mode with QLineEdit::Password echo and reuse the caption as both the window title and the label. The static QInputDialog::getText helper would also work, but it returns through an out-param flag. Running exec() directly and mapping anything other than Accepted to std::nullopt fits the optional style better.

One edge case matters. Accepting with an empty field returns an empty QString, not nullopt, so callers can still distinguish a cancel from an empty entry. Adding the QInputDialog and QLineEdit includes is needed. A test should check that the echo mode is Password, that rejecting gives nullopt, and that accepting returns the typed text exactly.